When the machine has no camera, capturing a page photo opens a file chooser that takes exactly one JPEG. Each further page means opening the chooser again, and every time it starts back in the pictures folder, even though the user's photos usually sit together in some other folder. People scanning a document of many pages want to pick all the photos at once and have them become pages in name order, the way a folder lists them. Next time, the chooser should open in the folder last chosen from.

Today `CameraDialogService::Capture` uses the live viewfinder when `QMediaDevices::videoInputs()` is non-empty. Otherwise it calls `ChooseFile`, which always opens `QFileDialog::getOpenFileName` in the pictures location and copies the one JPEG chosen with `CopyPhotoIntoDevice`. So the single-photo limit, and the forgetting of the folder, both come from this fallback path. The page-capture caller bumps the counter by one per success, so several photos also have to move the counter by that many. That caller is changing to ask for any number of photos through a new `CaptureSeveral` on the base service, and to add the count taken.

I'll turn `ChooseFile` into `ChooseFiles`, which fills a `QStringList`. When `request.maxPhotos` is above 1 it uses `getOpenFileNames`; otherwise it keeps the single-file dialog, so a plain `Capture` still behaves as before. `Capture` now goes through `ChooseFiles` with `maxPhotos` forced to 1 and hands back the first path. `CaptureSeveral` goes to the camera through the base class's one-shot default when a camera exists, and to `ChooseFiles` when none does. I could have kept a separate single-file function, but one chooser path keeps the start-folder and naming logic in a single place.

The start folder is remembered in a member, `m_strLastFolder`. It is used only if it is non-empty and still a directory, so a folder deleted since then falls back to the pictures location. It is set from the first chosen file before sorting, which is enough since all the picks share one folder. I sort the picks by file name, case-insensitively, because the dialog's order isn't something to rely on and pages should follow folder order. Then I cap the list at `std::max(1, request.maxPhotos)`.

Each copy gets its proposed name from `NumberedCaptureName(request.defaultFileName, copied.size())`, so the names count on from the first one. `CopyPhotoIntoDevice` still goes through the free-path logic, so existing files aren't overwritten. If a copy fails, I log a warning and stop there rather than skipping it. Skipping would leave the pages in the wrong order and the counter out of step. The photos copied so far are still returned, and the call succeeds if at least one was copied. A cancel, or nothing copied at all, returns 1 and leaves `devicePaths` untouched. The header comment, the includes (`QFileInfo`, `<algorithm>`) and the fake camera, which needs a `CaptureSeveral` of its own, all change with this.

Tests should pin down these points:
- The single-photo capture results stay the same when the call goes through `CaptureSeveral`.
- A cancel changes neither the paths nor the counter.
- A multi-photo shot from the fake camera moves the counter by its count.
- The copies come out with consecutive names in name order.

The dialog itself is hard to drive in tests, so the folder memory probably needs a manual check.